Today the 修改密码 (change password) button becomes enabled for an administrator as soon as the main window or the system tab is shown, even when the password fields are empty. It should stay disabled until a complete new password change is entered, for administrators only, so it cannot be pressed for nothing.

In TForm1::FormShow and rztbshtTabSheet1Show, the administrator branch turns on RzGroupBox4, RzGroupBox5, CLpc1, edt4 and btn10 together. That ties btn10's state only to the role. It ignores whether edtmm1, edtmm2 and edtmm3 hold anything, so on every show the button is clickable with empty fields. I don't want to copy the field checks into both show paths. Instead I'll declare one refreshPasswordButton in the header that decides btn10 from the role plus the field contents, and call it in both places where btn10->setEnabled(true) sits now. Each field's change handler should probably call it too, so the button reacts as the user types; I still need to check which handlers exist for edtmm1–3.

The login test should pin down that btn10 is disabled right after showing, whatever the role. For an administrator, filling the current, new and confirm fields with a matching pair should enable it, and the test then clears them again. That test's admin login now needs a serial port to search. I'll give it a pty linked as Ports/COM1 that never answers, because with no port at all the program ends.